After closeport, every writer must fail, ComportSendData included, even for an empty text. Today the closed connection keeps its old handle, so a later write may still hit that number. Once the OS reuses it for another file, those bytes would go there.

Today closeport ends the spooler document or closes the handle for the lpt, usb or serial mode and clears that mode flag. It never resets c.handle, so the closed number stays in the connection. ComportSendData only checks for a null text and then writes to conn().handle. After a close it writes to a dead handle, and once the OS hands that number to another file, it writes into that file. I reset the handle to kInvalidHandle in the spooler, lpt, usb and serial branches right after the close. I also make ComportSendData refuse when isOpen is 0 or the handle is invalid. I set the handle at the point of closing, not in one spot after the if/else, because the network branch does its own teardown and probably needs a separate look.

The test should pin down three states: never opened, serial closed, and network closed by closeethernetport. In each, every send function returns 0 for "" and "CLS", and the binary writers return 0 for both zero and one byte. While the port is open, ComportSendData("") returns 1. The fake should record no writes at all.